The `dodari-pak export` command only accepts an FTL model or an ASL script and refuses anything else as "not a model or script". I want to export a whole level to a glTF binary as well, including its placed objects. Any of the level's DLF, LLF or FTS files should work as the entry, in whatever letter case I type the path. Some glTF viewers ignore vertex colours, so I also need an option that bakes the lighting into the materials. Asking for animations on a level should be refused, because a level has no animations. The summary line should report the level's objects, not its joints and animations.

Today the export command collects the positional arguments, the `--animation` list and `--to`, and rejects any other `--` option as unknown. It builds a `GlbExportRequest` from the entry, the animations and the target, hands it to the library, and prints one summary line. That line reports triangles, materials, joints, animations and bytes. In the library, `ExportEntryToGlb` dispatches on the extension: `.FTL` goes to the model path, `.ASL` to the script path, and everything else is an error. So a level cannot be reached from the command line at all.

Most of the work belongs in the library. `ExportEntryToGlb` also has to recognise a level file, fall back to a case-insensitive lookup of level files when the exact path misses, and send the request to a level exporter. The request struct needs a field for lighting baking, after target, and the report needs a kind and an object count. I want this inside `ExportEntryToGlb` and not as a separate command or a special case in the tool, because the window also calls that function and should export levels the same way. Refusing animations for a level also belongs there, for the same reason.

In this file the changes are narrow. I add a `--bake-lighting` flag that sets a boolean, and I check it before the generic unknown-option test so it is not rejected. The boolean goes into the request. The usage text and header comment must mention the level entries and the new flag. The report printing branches on `report.kind == "level"`. For a level it prints the level name, the target, triangles, materials, objects and bytes, with the same "some parts skipped" note when `report.skipped` is not empty. It prints no joints or animation names, because for a level those would be meaningless zeros. The model and script line stays as it is. I should also update the file's opening comment. The separate export help text needs the same wording.

There are a few edge cases. A path whose directory matches in another letter case but whose file does not exist should still fail with "no such entry". The path index probably also matches other extensions, so this needs testing directly. The flag is accepted for models too, and the usage only promises it for levels; whatever the model path does with it still needs a look. The animation refusal has to happen before anything is written, so no output file is left behind.

A table-driven test should cover these cases. A DLF path, an LLF path in mixed case with baking on, and an FTS in another level should each exit with 0, print "level … exported", and write a valid GLB. A missing FTS in mixed case should exit with 1 and say "no such entry" with no file written. Asking for animations should exit with 1 and print the refusal. For the successful cases, the test should check that COLOR_0 attributes are present exactly when lighting is not baked.